The POSIX and Windows versions of RunShellCommand each carry their own identical loop that reads a command's pipe and keeps only the last kCommandOutputKept bytes. I want that reading done in one shared place, so the two platforms cannot drift apart and the trimming rule only has to be tested once.

Both RunShellCommand implementations open a pipe. The Windows one does it through _pclose's counterpart, the POSIX one through popen. Each then reads the pipe in 4096-byte chunks into result.Output, erasing from the front whenever the string grows past kCommandOutputKept, so only the tail survives. The two loops are byte-for-byte the same. The only platform-specific parts are opening the pipe, closing it, and decoding the status. So I'll move the loop into a plain function in this shared file, next to FileNameOf. It takes a std::FILE* and returns the kept tail. Each platform file then assigns it to result.Output before its own close. The header needs <cstdio> for std::FILE and a declaration with a short comment.

Behaviour stays the same: reading stops when fread returns 0, and output exactly at the limit is not trimmed. I should check that kCommandOutputKept is visible in this file. It probably is, since the header comment refers to it. A test should pin that short output comes back whole. It should also check that output longer than the limit keeps exactly the last kCommandOutputKept bytes in order, across chunk boundaries.